Asking an exporter for an encoding its format cannot produce should be refused at the moment it is asked. Some formats offer only UTF-8, for example. The error should name both the encoding and the exporter, such as "ANSI encoding is not supported by HTML-exporter", and the exporter should keep its current encoding. Without this, users would quietly get output in a format the target cannot hold.

An exporter subclass can override SupportedEncodings to narrow what it offers. I want a subclass of TLexExporterHTML whose set is only seUTF8 to reject SetEncoding(seAnsi) by throwing ELexExporterError. Its message should read exactly "ANSI encoding is not supported by HTML-exporter", and Encoding() should still return seUTF8 afterwards. Both names in that message matter: the encoding's display name and the exporter's name. The encoding check itself lives in the exporter code and still needs a look. The simplest design checks membership in SupportedEncodings inside SetEncoding, before anything is assigned. Doing it there, rather than when the file is written, reports the mistake where it is made and leaves the state untouched.

The test should pin the exact message for the 8-bit case, the unchanged encoding, and that a different unsupported value, seUTF16LE, also throws. That last check shows the rule is general and not special-cased for ANSI. I am defining the subclass locally in the test so no real exporter needs to be restricted for this.